The comment on HostedControl's event routing says GotFocus gives the focus to the first embedded control in tab order. It does not say what happens when another embedded control still holds the focus. Readers could assume two controls end up focused. The comment should state the actual rule.

The routing comment covers GotFocus, Tab and LostFocus. It leaves out one case: a GotFocus can arrive while some embedded control other than the first in tab order still holds the focus, for example because a LostFocus never came. A window system never leaves two controls focused. So the focus has to be taken from that control as it goes to the first one, and a reader of the comment should not have to guess this.

I am only extending the GotFocus clause to say this and give the reason. The Tab wrap-around and the LostFocus wording stay as they are. I still need to check that the GotFocus handling really removes the focus from the previous holder, and that the holder gets whatever lost-focus notification the host sends. A test should send GotFocus, Tab to a later control, then GotFocus again without a LostFocus. It should check that only the first control is focused, and that later KeyDown and KeyUp go only to that control.